Decoding a headword record happens only inside the dictionary loader, mixed in with file reading and slot handling, so nobody can test on its own how a record decodes: truncated records, headwords longer than a slot, odd lengths, or a stored 0xFF. The rule for which bytes stored text may never hold also lives only in the dictionary-building tool, apart from the format it protects. Record decoding should sit with the rest of the record format and get its own tests. The byte rules should sit beside it. Loading must behave exactly as before.

Today `loadDictionary` pulls bytes through a small `ByteReader` with a 64 KiB buffer over the open file. For each slot up to `wanted` it zeroes the slot and reads until `kRecordTerminator`. It stores `255 - c` for the first `kMaxHeadwordBytes` bytes and still counts the bytes past that. If the file ends first, it zeroes the slot and stops. A second pass after the file is closed takes `strlen` of each slot, swaps the bytes pairwise, and adds the slot to `firstLetterIndex`. The decoding is split across two loops and tied to `std::FILE`, so the format code beside `encodeHeadwordRecord` has no matching decode, and a test can only reach it by writing a file.

I want one routine in the formats code that takes a `std::string_view&`, decodes the record at its front into an output buffer and consumes the record with its terminator. It reports truncation through a status value. It complements the first `kMaxHeadwordBytes` bytes (`~b` is the same as `255 - c` on an unsigned byte). It swaps pairs up to the first zero, which a stored 0xFF produces, as `strlen` did before, and drops the tail of a longer headword. I could keep the streaming reader and hand it to the decoder, but that would drag file handling into the format layer. Reading the rest of the file into a string in large blocks is simpler and lets the decoder work on plain views. The cost is holding the whole headword file in memory, which is probably fine for this data. With decoding done per record, the loop can add each slot to the start index as soon as it is decoded, and the second pass goes away.

Edge cases I need to keep. A truncated record must leave its slot all zeros and end loading with `headwordCount` equal to the records already kept. The decoder zeros its output, and the loader still zeroes the whole `kSlotBytes` slot first. The old code closed the file after the loop; now it closes right after the read. Pinning `kDirectionCzechGerman` and bumping `generation` do not change. Alongside this, the forbidden-byte check (0x00, 0x03, 0x04, 0xFB, 0xFF) moves from the tool into the formats header as constexpr helpers, so the tool's `fitMeaning`, `fitHeadword` and its test have to call the new names.

Tests should cut an encoded record at every length short of its terminator and expect truncation, an empty remaining input and an all-zero output. They should check that two records decoded one after the other yield both headwords and leave the input empty. They should also cover an odd-length headword keeping its last byte, an empty headword, a headword over the limit keeping only the first stored bytes (pair-swapped), and a stored 0xFF ending the headword. A further test should count exactly five forbidden bytes.